The automation panel's Save button is tied to having a test file. With no file set, the user cannot save while recording. Worse, when Stop's save fails (for example, the chosen folder does not exist), the recording survives only in a temporary file, yet Save stays disabled. A cancelled Load can then clear the file and leave no way to save at all.

Save should work during a recording without interrupting it. It should also stay usable after a failed save, and a later save should write the whole recording. The panel's own button clicks must not end up in the recording.

Right now `AutomationTab::onTestFileChanged` is the only place that sets Save's state. It enables `save_` when the path is non-empty and disables it otherwise. The `recordingStarted` and stopped handlers toggle Record, Play and Pause but leave Save alone. Save therefore tracks nothing but the test file. When Stop's save fails, the file stays unset, Save stays off, and the recording that the handler kept in its temporary file cannot be reached from the panel. A cancelled Load, which resets the file to "no file selected", would also switch Save off.

The handler is the one that knows whether a recording still waits to be saved. So I want it to expose that as a query, `holdsUnsavedRecording`, backed by its `recordingUnsaved_` state. The panel then computes Save from one predicate in `updateSave`: either there is a test file, or the handler holds an unsaved recording. I call that predicate from the file-change path and from both the recording-started and stopped signals. The tempting shortcut of enabling Save whenever the state is Recording would not cover the failed-save case, which is the one that loses work. Scattering more `setEnabled` calls would drift again the next time a state is added.

A second problem shows up as soon as Save is clicked during a recording. `onEventFinished` treats an event as the panel's own only when the type name is the panel's name, or when it is a Button whose image name mentions "Automation". The buttons that show words (Load, Save, Rep.) take their release without the panel as a participant, so those clicks would probably land in the recording. I will walk each participant's parent chain and treat the event as the panel's if any ancestor is named "KRT Automation Panel".

The edge cases I care about are these. A Save mid-recording must write only the clicks so far, keep Record toggled, and keep the state at Recording. The count label must keep showing the recording's count ending in " Events", not a replay's "a/b" progress. Stop afterwards must write every click to its own file and must not touch the earlier one. After a failed save, the box must name the temporary file that keeps the recording, and that file must exist. Once a later Save succeeds, the temporary file must be gone and the handler must no longer report an unsaved recording. Clearing the test file then disables Save again.

For the tests I will move the fixture onto `ComponentSuite`, which probably provides the `click` helper used on the panel's buttons. I add helpers that show the panel at the top left as F7 does, and that click the page by sending a press and a release through the window. Since the window also records pointer moves from the X server, the file check counts only left press and release events and compares their x values. I feed file names through the scripted dialog answers.

In the failing case I capture stderr around Stop, because the copy error is printed. I also check the box's message text exactly: "Failed to write file '…': No such file or directory". After dismissing the box, I check that the file label reads "no filename set", that Save is enabled, and that Record is untoggled. Then I run a cancelled Load, confirm the label reads "no file selected" and Save is still on, and finish with a successful Save to a new file.